Each subcommand's --help lists its own options, but the server's help text does not yet cover every server option. It needs to describe the stall timeout, which operators already pass on the command line, and a new option controlling the rate allowed for clients behind a trusted proxy. Operators who put the server behind a proxy today have no way to tune how much traffic that path may carry. The help output is the only reference they read, so both options need to appear in it next to the existing ones.

The test EachCommandTakesItsOwnOptions runs each of check, export, keygen and sign with --help. It expects exit code 0 and requires the output to contain a fixed set of words: the server options, the per-command options and the command names. Today that set leaves out --stall-timeout, even though APeerThatTakesNothingIsCutAndOneThatTakesLittleIsNot already starts the server with it. So the option is accepted but nothing makes sure it is documented. I am adding a proxy-rate option for traffic behind the trusted proxy, and I want both it and --stall-timeout in the help text. The word list should require --proxy-rate beside --trusted-proxy and --stall-timeout beside --request-timeout, so neither can quietly drop out of the usage text.

The option itself belongs in the option parser and in the rate-limiting code for proxied addresses. Its parsing and bounds still need a look there. The help test only pins down that the name appears in the output. A separate test should check its effect and how bad values are rejected.

The stall test runs two peers. One takes nothing and should be cut. The other opens a 2 KiB receive window every second or two and reads 256 bytes at a time, and it should survive. With a 4-second stall timeout, a slow reader that pauses near two seconds sits close to the limit, and scheduling jitter could cut it wrongly. I am raising the timeout to 5 and moving the after-cut observation limit from 14 to 16 seconds to match. That widens the gap between the timeout and how long the test watches the slow peer from 10 to 11 seconds. The test should still show the idle peer cut and the slow peer still receiving data within the 60-second overall bound.